A card saved to file and opened again must come back exactly as it was. Today the round-trip tests fill a card where every cell has a value, no value is marked as typed over its chromatogram, and the "chromatogram type for all" setting is left at its default. So an empty cell, a hand-typed value, or that setting could be lost or altered on save or load without any test noticing. I want these to survive the round trip, and I want the document layout to place the setting in a fixed position.

The test helper fillFullCard gives every measure of every subgroup a decimal value built from the subgroup and measure numbers. It sets XGasCardType, AutoAddChroms and AutoDeleteChroms, but never ChromTypeForAll, and never sets SourceByHand. compareCards checks Exclude, Source, SourceDateTime and SourceFileNames cell by cell, so SourceByHand is not compared at all. The layout test lists the expected element order, and ChromTypeForAll is missing from that list. A card with gaps or hand-typed values has therefore never been pinned through a save and load.

I will set ChromTypeForAll to true in the full card. For measure 1 only, every fourth subgroup gets NoValue, and every fifth subgroup has SourceByHand set. SourceByHand is assigned for every cell, so all other cells are explicitly false. Subgroup 20 falls under both rules. That gives an empty cell that is also marked by hand, a combination worth carrying through the file as it is. The first two rules touch only measure 1, so the SourceDateTime pattern, which zeros measure 2, stays independent of them.

An empty cell breaks plain equality. NoValue is probably a NaN-like marker, since the code has IsNoValue to test for it. QCOMPARE on two empty cells would then still pass, since it matches any NaN with any NaN, though plain == would fail. Still, in compareCards I first compare whether each side is empty. I compare the numbers only when the expected cell holds a value, and then I compare SourceByHand. subGroupsFrom needs the same treatment. It checks the first five subgroups over two measures, and subgroup 4 now has an empty first cell. I treat two cells as equal when the numbers are equal or both are NoValue. Otherwise a loaded card would never match its base and the count it returns would be wrong. I will leave the SourceByHand comparison out of subGroupsFrom, which only decides where the shared subgroups begin.

In documentLayout I add ChromTypeForAll right after AutoDeleteChroms and before SubGroup1. That fixes where the writer must place it. I still need to check that the save and load code actually writes and reads ChromTypeForAll, the empty-cell marker and the by-hand flag in that order. If it does not, that code must change alongside these tests. The tests then pin four things: an empty cell comes back empty rather than as zero or a number, the by-hand flag survives in both states, the setting round-trips as true, and the element order of the file is fixed.